Two pieces of test code each carry their own long, hand-written implementation of the library's media callback: the image fixture's callback and the one in the kwfs test tool. They list the same three dozen methods and differ only in whether media questions are answered yes or no, and in which callback interface they implement. Any change to the callback interface has to be made twice, and the two copies can drift. I want one shared test callback that both use, with each caller choosing its answer and password, and with behaviour unchanged.

The image fixture defines an AnsweringCallback that derives from MEDIA_CHANGE_CALLBACK. It answers 1 to every Ask* media question, returns 0 from ConfirmEraseMedia and ConfirmDeleteImageSet, returns 1 from MediaWriteProgress and ProgressStep, returns 0 from MediaEraseProgress, and hands its stored u16string password to the PASSWORD_SINK when it has one, answering 0 otherwise. The kwfs tool's KwfsCallback derives from IMGACCESS_UI_CALLBACK and repeats the same bodies almost line for line. Its only differences are that it answers 0 to the Ask* questions and adds Query, Progress and EndProgress. The duplication is the whole problem. Nothing misbehaves today, but the two lists have to be kept in step by hand.

I am moving the class into a shared test support header as a class template parameterised on the base callback type. That way the kwfs tool can derive from AnsweringCallback<IMGACCESS_UI_CALLBACK> and add only its three extra overrides. The fixture uses the default argument, which is probably MEDIA_CHANGE_CALLBACK, since that is what it derived from before. I could instead have written a plain class on MEDIA_CHANGE_CALLBACK and let kwfs inherit from both it and IMGACCESS_UI_CALLBACK. That would mean two copies of the base, or virtual inheritance in an interface I don't own, so the template is cleaner. The one value that really differs between the two callers is the answer to media questions, so it becomes a constructor argument next to the password. In this file I name it kYes = 1 so that the call sites read clearly.

The fixed returns have to stay exactly as both old copies had them. That means 0 for the erase and delete confirmations, 1 for write progress and progress steps, and 0 for erase progress. The password rule stays the same: empty means decline, otherwise try it. SetPassword must survive because OpenFixtureImage keeps a function-local static callback that outlives the store and resets its password on each call. It starts out as AnsweringCallback<> with kYes and an empty password. The kwfs tool still widens its command-line password byte by byte into a u16string, which now happens in the constructor call, and its comment should say so. Once the class moves, this file no longer needs its direct include of the vendor callback header. The shared header probably has to include it instead, and I should confirm that.

Besides this file, the kwfs tool has to include the shared header and drop its copied methods. The shared header also has to be visible to both test targets in the build, which I still need to check. Any other hand-written copy of this callback elsewhere in the tests is worth a search.

Since behaviour should not change, the existing tests are the check. Fixture images must still be written and reopened both with and without a password, and the kwfs tool must still decline media questions while its Query keeps answering 4. A small direct test of the template would pin down the chosen answer on an Ask* call, the fixed 0 from the confirmations, and that an empty password yields 0 from AskPassword.